The scenario runner is tied to its output folder from the moment it is built. Because of that, the scenario cannot be checked against its panel before any run folder exists. The run command should check the scenario first, warning or failing before anything is written, and only then fly it into a folder. The benchmark's hour flight has to keep working with the reworked runner.

Today `ScenarioRunner` takes `out_dir` in its constructor. It sets up `trace.csv` and the pictures there straight away, then `run()` flies into that folder. The run command wants a different order. First it calls `prepare()` to load the panel and check the whole scenario, gathering every problem and warning while writing nothing. After that it flies into a run folder under a temporary name and renames the folder once the run is complete. So the folder has to move from the constructor to `run(folder)`. The constructor keeps only the scenario, the modules directory, the progress report and `RunOutputs`.

In this benchmark file, `fly_hour` builds the runner with the folder as its third argument. It now has to drop that argument and pass `folder` to `run()`, keeping `{}` for progress and `RunOutputs{trace, false}`. The frame count check against `HOUR_FRAMES` stays as it is. It is probably worth a look whether `run()` still prepares the runner by itself when `prepare()` was not called first, since this benchmark does not call it. A test should pin that the hour run still flies exactly `HOUR_FRAMES` frames, and that with `trace` off nothing is written.